The per-character match table built for a query is much larger than it needs to be. For each of the 256 low characters it keeps a slot for every position in the query, filled or not. A long query therefore costs 256 times its length in memory, even when only one or two characters can ever match. The table should hold only the matches that actually exist. Matching results must stay exactly as they are now, and the matching pass should not get slower per character.

Right now `build_char_table` calls `char_matches` once for each character below 256. Each call gets a fresh `CharMatchList`, a vector of optional slots indexed by the cell a match ends at, and the whole list goes into `CharMatchEntry`. The existing test shows how wasteful this is: a character that matches nothing, like `z`, still carries a list of 7 empty slots for a short query. For a query of thousands of characters that becomes thousands of mostly empty slots under every one of the 256 entries, and the cost depends only on the query's length.

I'll change the entry so `matches` is a plain vector of `CharMatch`, holding only the filled slots in ascending `end`. The builder can reuse one slot buffer for every character and copy out the filled slots. Before relying on that, I need to check that `char_matches` fully resets or overwrites the buffer on each call, so no slot from one character leaks into the next. Since slots are indexed by end, the compacted vector comes out sorted by end with at most one match per end. `consume_name` can depend on that.

In `consume_name`, the descending pass reads `(*list)[k]` for each cell from `top` down to `live`. I could rebuild a slot vector per character from the compact entry, but that brings back per-character work proportional to the query's length. I could also binary search for each `k`, which adds a log factor. A cursor is better: start with `upper_bound` on `top`, so the element just before the cursor is the last match with end at or below `top`. Then, as `k` comes down, take that element and step back whenever its end equals `k`. Because ends are unique and ascending, each match is met exactly once. Matches ending above `top` are skipped, and those below `live` are never reached, which matches the old behaviour of not visiting those cells. Characters at or above 256 still go through `scratch` as a full slot list. So I'll keep both sources and write the loop body once, as a lambda taking a per-cell lookup. The decay, the `start < live` and empty-source checks, and the lazy `bonus` stay the same. The unlisted test now has to check both pointers. The `scratch` reset still happens only when `list` points at it.

Other code also reads the table. The reference model in `model_match` treats `table[ch].matches` as a slot list, so it now needs to expand the compact vector back into a list of `char_count + 1` slots. Anything else that touches `CharMatchEntry::matches` probably needs a similar look.

For tests, the existing table test should compare `matches` directly with the expected vector, and check that a non-matching character has an empty vector rather than a sized one. A new test with a 10,000-character query of `z` should confirm that the table holds exactly 2 × 10,000 matches in total, for `z` and `Z` only, and that the last entry for `Z` is the match ending at cell 10,000. That pins down the memory bound and the ascending order.